The input box that Qt's dialog provider shows for InputQuery and InputBox comes from QInputDialog. That dialog sizes itself to its prompt and text box, not to its title. When the caption is longer than that, the window manager cuts the title off in the title bar, and the user cannot read what the box is asking for. The box should be wide enough to show its whole caption and should never be narrower than a sensible minimum. It should keep the same behaviour: prompt above a text box, OK and Cancel, the initial value preselected, and the typed text returned only on OK.

InputQuery currently calls QInputDialog::getText with the caption, the prompt and the current value. It copies the text back into Value only when ok is set. QInputDialog picks its own width from its contents and gives us no clean way to base that width on the window title. So a long caption such as an application title or a descriptive heading is truncated by the window manager. The fix is to own the dialog rather than fight QInputDialog's layout.

I will write a small QDialog subclass, TInputBox, and declare it in the header. It holds a QLabel for the prompt over a QLineEdit, with a QDialogButtonBox carrying Ok and Cancel wired to accept and reject. The label gets the edit as its buddy so mnemonics still work. The edit's text is selected, like QInputDialog's initial selection. PromptLabel and Edit are public so InputQuery can read the result, and a test can fill them in and inspect them.

For width, I need an estimate of how much room the title bar needs. We cannot ask the window manager. So TitleBarWidth measures the title with QFontMetrics of the application font and adds 120 pixels for the icon and the three caption buttons. It is a heuristic, and I will say so in a comment. The dialog is then resized to the largest of that width, 300 and sizeHint().width(), with sizeHint's height. Taking the maximum means a long prompt still wins over the title. An empty title still gets a usable 300-pixel box. InputQuery then runs exec and returns false unless the result is Accepted, which covers Cancel and closing the window. Otherwise it stores FromQString of the edit's text.

Tests should pin down several things. A long caption yields a box at least TitleBarWidth(title) wide. A short caption still gives at least 300. The initial value is shown and selected. OK returns the edited text and Cancel leaves Value untouched. The includes change accordingly: QInputDialog goes, and QDialogButtonBox, QLabel, QLineEdit, QVBoxLayout and algorithm come in.